When the program ends without saving, whether from a crash, a power loss or a failed save at exit, the unsaved configuration changes are lost. The wanted behaviour is that unsaved changes are kept while editing and offered back at the next start. The user should see what differs from the saved project and choose whether to restore it.

Today the main window loads the start-up project. At close, it writes the configuration to ExitSavePath with SaveProject and shows a message if that fails. Between those two points nothing keeps the edits, so any session that ends abnormally loses them. I am giving MainWindow an owned ProjectKeeper, created in a private StartKeeper() right after LoadStartupProject. StartKeeper starts a periodic autosave into a recovery directory, tells the keeper which project is open, and hands it to MiscDlg so that opens and saves there inform it too.

I am not triggering recovery from the constructor. It goes through a public OfferRecovery() that the program calls once the window is shown, so the dialog has a parent on screen. Only the newest leftover is offered, and unreadable files are just logged. After a recovery, the recovered project becomes the last-recorded one, a matching damagedProjectPath_ is cleared so exit can save it again, and undo history is reset. The exit save goes through keeper_->Save, so a failed save leaves the recovery in place. Tests should cover a crash that is followed by a restore, a declined offer, and a failed exit save that is then offered at the next start.